The DVD edition of the program (a program name containing "dvd") has nowhere in the session core to hold DVD title rows and their audio and subtitle choices, and no way to find and add titles from disc drives. The session should offer DVD titles and Add DVD alongside ordinary files. Tests need a way to supply their own title-set reading and drives.

Right now Session builds the job list, estimates, picker, FileSources and the ConversionQueue. The adding guard only asks files_->busy(), so nothing DVD-related exists here for the CLI or the GUI to use. I am adding a TitleSetReader, a DvdTitles and a DvdDiscovery to the session. DvdTitles takes the jobs, estimates, guards, ui, the reader and isDvdEdition(). DvdDiscovery works on top of DvdTitles and a platform::Drives. I take the reader and drives from SessionConfig when they are given, and otherwise fall back to IfoTitleSetReader and platform::SystemDrives. That lets makeTestSession inject fakes without touching the disc. The reader is a unique_ptr the session owns. Drives is a shared_ptr, probably so a test can keep a handle on it.

Order matters. The reader is built before DvdTitles and DvdTitles before discovery, and the header members are declared in that same order. The destructor resets discovery before titles, so a scan still running can't touch a destroyed DvdTitles. The adding flag now also reports dvdDiscovery_->busy(), so convert stays blocked during a scan. Tests should check that: inject a fake drives object, start discovery, and confirm the guards report adding. They should also check that rows carry their audio and subtitle choices.